When a Mog2Model is reset, for example on the first frame or after a frame-size change, zeroing its per-pixel mixture model takes a long time at large resolutions. At 3840 x 2160 the model is about 800 MB of fresh pages, and a single thread does all of the first-touch writing. The reset should use the available cores so that restarts are no longer a long single-threaded stall.

On reset, Mog2Model::apply currently calls model.assign(frame.total() * nmixtures * mog2Fields, 0.f). That zero-fills the whole buffer on the calling thread. The costly part is the first write to freshly allocated pages, not the arithmetic, so it makes sense to spread that first write across threads. Simply wrapping a fill in cv::parallel_for_ is not enough, because resize or assign already value-initialises every float serially inside the vector. My plan is to give LargeMemoryAllocator a construct overload that default-initialises, so resize leaves floats untouched and is cheap. I also need <utility> for std::forward. I clear the vector first so resize never copies old contents, then fill each row range's span in parallel.

Every row gets filled, so the model still ends up entirely zero. modesUsed keeps its serial assign. Other users of this allocator probably need a look, because any resize they do without a fill value now leaves elements of types like float unfilled. A test should check that after a size change the model is all zeros and the output matches a serial reset.